The platform helper header and its source do not follow the project's formatting style. Comments are padded into columns, class braces sit on the declaring line, one-line function bodies appear, and long initializers overflow. Bring them into line with the style so that formatter runs leave these files unchanged and diffs stay clean.

In the header, the trailing comments on the declarations of TempFolder and StationName are padded with extra spaces so they line up in a column, and SingleInstanceLock opens its brace on the class line. In the source, StationName is a one-line body, the sysinfo struct in FreePhysicalMemory is brace-initialized inline, and the folder initializer in the SingleInstanceLock constructor runs past the column limit. The style the formatter expects probably wants a single space before trailing comments and braces on their own line for classes and functions. It also wants `struct sysinfo info {}` split across lines, and long assignments broken before the `=`.

This is layout only, and no behavior should change. I could hand-edit toward a looser style, but matching exactly what the formatter emits is what keeps the files stable on later runs. The odd layout of the empty sysinfo initializer is accepted for that reason. The other platform sources probably need the same pass. The check to pin down is that running the formatter over these files reports no changes and the build still succeeds.